When the process ends while a flood of lines is being recorded, the pending records are often dropped from the final write-out instead of saved. A thread that keeps recording spends most of its time marked as "changing the records", so the end-of-process write-out treats the buffer as unreadable far more often than it really is. Records should be lost only when the buffer truly cannot be read at that moment.

Right now putLine sets s.changing for the whole call in both modes. In ring mode that is fair, because the ring is being written. In the plain mode, though, the flag also covers the wake check and the append to s.pending, and most appends only copy bytes into room the buffer already has. The State comment says that a thread ended inside the lock leaves the records whole unless it was inside that window. So under a flood, a thread is nearly always in that window, and the write-out at exit probably skips pending records it could have read. What really makes pending unreadable is a reallocation. A copy into existing capacity moves the size only after the bytes are written, so a reader sees a consistent, if shorter, buffer.

I'll keep ring mode exactly as it is and return early from it. For pending, I'll set the flag only around an explicit reserve. That reserve happens when the buffer is shared (not isDetached, since append would detach and so allocate) or when the remaining capacity is smaller than the line. I grow to max(2 × size, size + line) so growth stays geometric and those windows stay rare. The following append then fits and needs no flag. The wake notification logic stays unchanged. The State comment on changing needs rewording to say "cannot be read", and writeOutAfterThreadsEnded probably needs a look to confirm it still only checks the flag. A test should end a recording thread mid-flood and check that pending records reach the file unless the thread was in a reallocation.